On a machine with only two cores, the acquisition engine's thread can be held back while the window thread is busy drawing, so its wake-ups for the serial exchange come late and scans slip. The engine's thread should be woken promptly, even when the user interface is busy, without needing special privileges.

The engine's work runs on a thread named "Acquisition". As far as I know it runs with the ordinary scheduler defaults today. When a core is shared with a window thread that is busy drawing, the kernel can let the drawing run out its slice before the engine gets back in, and that delay shows up in the timing of the exchange. A real-time policy would fix this but usually needs privileges a desktop program lacks. Changing the nice value shifts how much CPU share a thread gets, not how quickly it is woken. On kernels that expose a per-thread time slice, a thread that asks for a short slice is picked sooner after it wakes. So I have the engine thread ask for a 100 µs slice through a small shared scheduling helper, which the benches' board simulator can also fall back to when it cannot get real-time priority.

The test walks /proc/self/task, finds the thread whose comm is "Acquisition", and requires exactly one such thread. This depends on the fixture having started the engine and on the thread keeping that name. Where the kernel prints an se.slice line in that thread's sched file, the test expects 100'000. Where no such line exists, it asserts nothing about the slice, so older kernels are not failed. I still need to check that the test file includes QDir and QFile.